When a hide into a GIF changes which pixels land on the transparent colour index, the picture silently gains or loses see-through pixels. Before the hide stands, the user should be told how many pixels change transparency and be able to say no. Answering no should leave the pixels, palette and pass phrase as they were.

The GIF document currently gives the effective colour map for a frame through EffectiveMap. Nothing reports which palette index the image treats as transparent, so the hide path cannot count pixels that move onto or off that index. I want a query that returns that index, or -1 when there is none. It reads the first frame's extensions in order and keeps the last graphic control extension (0xF9). A plain text extension (0x01) clears the candidate, because a control block that comes before a text block belongs to the text, not the image. The query also returns -1 when there are no frames, when the candidate has no blocks, when the first block is shorter than four bytes, or when bit 0 of the flags byte is clear. Otherwise the index is byte 3.

The hide command then counts how many pixels moved onto or off the transparent index in the hide and asks the user, using the count. A "no" answer has to restore the carrier, including its palette and GIF document. That is probably what the new BTCImageData::CopyFrom is for. The test should cover three things. First, a "no" after palette pairing leaves pixels, palette and password unchanged. Second, a "yes" asks with exactly the count of pixels whose index-0 status flipped. Third, a sealed hide asks the question too.